The scenario language can only press Tab, Space, Enter and Escape, one press per step. That leaves no way to walk a page the way a keyboard user really does. There is no Shift+Tab and there are no arrow keys, and reaching a control far down the tab order takes a long run of repeated `key Tab` lines. Nothing can assert what a keyboard drag is carrying or where it is being held over. Scenarios should be able to write `key Backtab`, Left/Right/Up/Down and `key Tab 11`, and to check `expect carrying X` and `expect held X` (or `none`). The parser tests should pin this down, including the refusals.

Today the parser's `key` verb insists on exactly one argument and accepts only four key names. It stores the name as the step's single word. `expect` knows `loupe` as a subject that takes either a control or an unquoted `none`, but it has no subject for the carried label or the held-over target. The desktop driver maps the four names to Qt keys and falls back to Escape for anything else. So there is no way to write down keyboard-only navigation of a page, which is exactly what the keyboard drag work needs to exercise.

I'll let `key` take an optional count. The name stays first in `words` and the count follows as a second word, so `key Tab 11` gives words {"Tab", "11"}. Drivers can then repeat the press without the parser expanding it into steps, which keeps line numbers honest. The count must be an unquoted integer from 1 up to the repeat limit, 1000. Zero, 1001 and a quoted "3" all fail with "a key is pressed 1 to 1000 times". Four tokens, as in `key Space 2 3`, fall through to the ordinary arity message. The key list grows to include Backtab and the four arrows. Backtab is used rather than a "Shift+Tab" spelling because that is how the window system delivers it. `carrying` and `held` reuse the `loupe` branch, since the shape is identical: a control, or `none`. `expect carrying` with no object must still say "'expect' takes 2 argument(s)".

The desktop driver needs the new keys too, sending Backtab with Shift held, and the headless driver and the runner probably need the repeat count and the new expectations wired in as well. The parser test should check the word order, the count word, that `none` leaves `control` empty, and each refusal with its line number.